Folder copies and the search for a free backup name let events through after every file, sub-folder and attempt. That costs time when the work is quick. They should let events through only once a slice of work has run, the way drop handling already does, so quick copies pay nothing.

DropDispatcher keeps its own slice logic today. It stores a Clock reference and an EventPump reference. handleDrop records sliceStart from tickCount. After each path it calls processEvents once tickCount minus sliceStart reaches SliceMs (8 ms), then resets the start. TreeCopy and RenameEngine::backupCopy call processEvents unconditionally after every step. So a folder copy of many small files pumps events once per entry. I could copy the tick-count check into each caller, but that would mean three copies of the same arithmetic and a constant living in DropDispatcher. Instead I'll put it in one SlicedEventPump that wraps an EventPump and a Clock and exposes startSlice and stepDone. DropDispatcher, the engine and TreeCopy then hold that instead. SliceMs moves there, and DropDispatcher calls startSlice at the top of each drop.

The drop test that advances the clock by DropDispatcher::SliceMs now refers to SlicedEventPump::SliceMs. The folder-tree copyLimit check that pumping happens once per file and sub-folder no longer holds, so I drop it. New tests should pin how often events go through for different per-copy costs. These are zero when copies take no time and once per step when each step exceeds a slice. The backup-box test has to preset the clock to a full slice so the search still lets events through.